Replacing a host file with a copy of another file is supposed to be atomic, like our other atomic writes, but it is weaker. The copied bytes are never flushed to disk before the temporary file is renamed over the target. A crash or power loss just after the rename can leave the target empty or partly written instead of holding either the old or the new contents. The copy-over path should give the same durability guarantee as writing bytes through a temporary file. Its error reporting and cleanup of the temporary should stay as they are.

In `copyHostFileOver` I create the temporary with `mkostemp` and close the descriptor right away. Then I let `std::filesystem::copy_file` overwrite the temporary by path and rename it over the target. Nothing ever calls `fsync` on the copied data, so the rename can be durable before the contents are. The other atomic path, `writeThroughTemporaryFile`, goes through `writeTemporaryFile`, and that is probably where the flush happens for byte writes. The copy path simply skips it. Meanwhile the rename-or-unlink tail is written out three times: in `writeThroughTemporaryFile`, in `renameOverExpected`, and here.

The fix is to keep the `mkostemp` descriptor open through the copy and `fsync` it afterwards. `copy_file` with `overwrite_existing` writes into the same inode, so the open descriptor sees what the copy wrote. I could reopen the temporary by path after the copy instead, but that adds an open that can fail and a window where the path could point elsewhere. The descriptor I already hold is simpler. After the sync I close it explicitly and check the result, so a close failure also counts. The first error wins: a copy error beats an `fsync` errno, and that beats a close errno.

I also want the shared tail in one place, a helper that takes an error code from earlier steps. If that code is nonzero it skips the rename. Otherwise it tries the rename and uses its errno on failure. On any failure it unlinks the temporary and reports through `fail`. `renameOverExpected` passes ENOENT or ESTALE from its version check, `writeThroughTemporaryFile` passes 0, and the copy path passes its own code. All three keep their existing behaviour. One edge case: `Descriptor::close` must return a success flag and must not close twice when the destructor runs later. I still need to check that it does.

Tests should pin down three things. A successful copy replaces the target's contents. A failed copy, such as a missing source, leaves the target untouched, reports the copy's error and leaves no temporary file behind. `renameOverExpected` still reports ESTALE on a version mismatch and removes its temporary. Durability itself cannot really be tested, though a syscall-level check could confirm `fsync` happens before the rename.